The list-file benchmark's single "open" figure is misleading. Every timed open after the first loads into the same document, so it also pays for freeing the list that was already there. No figure shows what a first open into fresh memory costs. And the test list is always laid out so that the file stores every entry's path, which is the reader's worst case. I want the benchmark to report four things separately: closing a list, a steady-state open, a first open, and opening a list whose entries share their disk folders, together with that file's size. That way improvements to loading and freeing can be judged accurately.

Right now the benchmark saves the built document and then times `OpenListFile` with `bench::MedianMs(7, ...)` into one `ReplayDocument opened`. The first of those seven runs opens into an empty document. The other six each replace a full list first, so the median silently includes tearing down about `kEntries` entries. The RSS reading taken after the timing also reflects seven opens, not one. `BuildDocument` spreads entries with `i % level.size()`, so neighbours in a leaf never share a disk folder. That is the worst case for a reader that stores paths per entry, and it is the only case measured.

This matters more now because of work elsewhere. `EntryPool::clear` now resets used slots and keeps its chunks instead of dropping them, and `allocate` only sets `poolIndex` because a free slot is already reset. `folderPath` becomes shared text, so neighbours can share one path. Each of these moves cost between closing, opening and first-time page faulting. A single blended number cannot show which part got better or worse.

I'll keep one open timed by itself as the first open into fresh memory, and take the RSS delta around just that call. After that, I'll loop seven times, timing `opened.clear()` and then `OpenListFile` each as one-shot `MedianMs(1, ...)` calls. Each result goes into its own vector, and the medians come from `bench::Median`, which probably still needs a look to confirm it exists in the bench helpers or needs adding. I interleave the two by hand rather than passing a lambda that does both to `MedianMs(7, ...)`, because that would just move the blend somewhere else. I also don't want a fresh `ReplayDocument` per run: its destructor would run outside any timed region, and the pool reuse I want to observe would never happen.

For the shared-path case, `BuildDocument` takes a layout argument that defaults to the current scattered behaviour, so existing callers are unchanged. The grouped layout assigns leaf `i / (kEntries / level.size())`, which gives runs of consecutive files to each leaf, like adding a disk folder does. This only fills every leaf evenly if `kEntries` divides by the leaf count and the result stays below `level.size()`. The comment says each leaf holds 256 entries, which suggests it does, but I should confirm that against `kEntries` so no index runs past the end. Each disk folder probably holds 64 files, so in the grouped file a path should be written once per 64 entries. I'll build that document in its own scope, save it next to the other file, report its size in MiB, and time seven opens and seven raw reads of it. Each grouped open is preceded by an untimed clear, so it is comparable to the steady-state open.

The save, serialise, mark and search measurements that follow must still run on the scattered list. So after the grouped runs I reopen the original path into `opened`. Otherwise every later figure would quietly change meaning. The benchmark's own `e->info = std::make_unique<ReplayInfo>()` becomes `e->info.emplace()`, because `info` is now an optional held in place. The other call sites in tests and tools make the same change.

The output should list open, first open, grouped open with size, grouped raw read, and close as separate labelled rows. The scattered raw-read row stays as it was. In a check run, I'd expect the grouped file to be clearly smaller than the scattered one, and the scattered open to stay comparable to earlier runs once close is counted separately. The round-trip and fuzz tests should still show that grouped and scattered lists read back entry for entry identical, since `DiffEntries` still compares `folderPath` directly and now prints it through `str()`.